Popup lists opened from a page are drawn with plain default styling and take no colour from the loaded skin. Dialog drop-down lists and dialog borders are getting a skin-derived accent, and the page popups should match so the lists look the same everywhere.

Right now PageContext::fieldStyle() builds a FieldStyle from only three things: the state's text colour, the normal font and a pointer to the record. PopupList styles its list from that FieldStyle. It now applies a ListStyle using style.listAccent, and falls back to textColour when listAccent is invalid. Without an accent from the page, page popups only ever get the text-colour fallback. DialogFrame already works out its accent through ListStyle::skinAccent(skinFolder, textColour), so the page should use the same function with state.skinFolder and state.textColour. That way both paths agree on the colour for a given skin.

I pass the accent as a fourth member of the brace initialiser, so FieldStyle has to have a listAccent field in that position, probably a QColor. Any other places that build a FieldStyle still need a look. skinAccent is called every time fieldStyle() runs. That is probably cheap enough, but it needs checking if it reads files. A test should check that a page popup's accent equals skinAccent for the current skin.